The tool dialogs lack two shared pieces. There is no common way to build the small framed caption strip that holds one label, as tall as a caption bar, used for a list's heading or an "Options »" link. There is also no common way to turn Qt key events into the classic virtual-key numbers and Shift/Ctrl/Alt state the dialogs' key handlers expect. Without these, each dialog rebuilds both itself, which invites inconsistent sizing and key mapping.

The shared base class ToolDialog already gives the tool dialogs a common font through dialogFont(), Tahoma at 8.25 pt. It does not give them the caption-bar strip, and it has no helpers for keys. The dialogs' key handlers take a virtual-key code and a shift mask. Qt delivers Qt::Key values and a KeyboardModifiers flag set instead, so each dialog would need its own translation.

I'll add static helpers next to dialogFont(). labelPanel creates a ctlQX_3DPanel under the given parent and names it. It fixes the height at 315 twips through vb::TwipsToPixels, takes ownership of the caller's label, and sets that label to plain text so an "Options »" caption is never read as rich text. The label sits at a 90/45-twip inset and is sized with adjustSize(). The minimum width is the label width plus 180 twips, which is the 90-twip inset on each side.

I'm passing in a ready-made QLabel rather than a string so callers keep the pointer for later text changes or link-like click handling. virtualKey maps only the keys the handlers use: Up 38, Down 40, Delete 46, A 65, Menu to 93. Everything else returns 0, so handlers must treat 0 as "not mine." shiftState combines Shift 1, Ctrl 2 and Alt 4 as bits. I'll put the enums in the header so handlers compare against names, not raw numbers. I'll also add forward declarations for QLabel and ctlQX_3DPanel, and include modVB.h and the panel header in the source.

Tests should pin each key code, 0 for an unmapped key such as Escape, and shift sums like Ctrl+Shift giving 3. They should also check that the panel's height, plain-text format and minimum width follow the twip conversion.